The builder has no way to tell a user where a template's marker lines go wrong. It fails with a bare list-index error that gives only a line count. A check mode should report the exact marker problem at its line. To do that, it has to locate the markers exactly as a real build does, so that the check and the build can never disagree.

Right now the TPageTemplate constructor finds _HEAD_, _FRAME_ and _FOOT_ with do-while loops that read through Get. A scan that runs past the end throws the list-index error, and that throw is the only way a missing marker gets reported. The scans also have an odd rule: the line right after each marker is taken into the section that marker opens before the next scan begins, even when that line is itself a marker. A checker that wants to report "no _FOOT_ after _FRAME_ at line 5" needs exactly these positions, and it must get them without the throw. If I wrote a second scanner for the checker, it would drift from the builder.

So I'll pull the scan out into a CutTemplate function in the header. It returns each marker's index, or −1 from the first one not found, plus a complete flag: all three markers found and a line after _FOOT_. The constructor throws ListIndexError(lines_.Count()) when the result is not complete, so the build fails with the same message and count as before. The marker strings move into a shared kMarkers array in the header so the checker can name them.

Tests should pin down several edge cases: a marker immediately followed by the next marker, where that marker is swallowed; a missing _FOOT_; _FOOT_ on the last line; and a marker line with trailing spaces, which does not count as a marker.